When a file backup is renamed with a .gup extension and offered as an upgrade file, the import refuses it, but the refusal does not tell the operator why. The operator should be told plainly that the chosen file is a file backup and not an upgrade file for this system, and nothing should be stored.

TVersionFiles::ImportUpgradeFile already throws TRefusal for files that are not upgrades, and the test confirms that only the exception type matters and that no rows end up in the table. A backup made by TBackupFile with SaveFileID set is the likely mix-up: same container family, renamed to .gup. I want the importer to recognise such a file from what it holds. A backup carries full paths and a leading file list, which an upgrade package probably lacks, so those are the signs to check. The check should not trust the extension or the name. The refusal then gets its own message: "对不起，所选文件是文件备份，不是本系统的升级文件，没有导入！".

The test makes a real backup of Config/a.ini into config.gup with SaveFileID on. It uses RefusalOf from TestRefusal.h to compare the exact refusal text, and confirms Items stays empty. The detection itself in the importer still needs writing. I need to make sure it runs before any partial store, and that a genuine upgrade file, which could also hold paths, is not caught by it.